The editor test that runs the plugin DLL under Wine gets its inputs from environment variables set by the test runner: the DLL under test, the Linux snapshot, and an optional capture output path. When the test is run directly, for example from the IDE or by calling the executable, those variables are not set. The DLL then fails to load, or the snapshot test fails, and the capture is silently skipped. The test should know where its inputs and outputs live without an outside runner, and it should always write the Wine capture so a developer can look at it.

Right now the test reads three environment variables. `pluginModule()` passes `getenv("KOVALITH_DLL")` through `windowsPath`, which adds `Z:` to a Unix path and swaps slashes, before handing it to `LoadLibraryA`. The snapshot test reads `KOVALITH_LINUX_SNAPSHOT` through the `environment` helper and fails if it is empty. It writes the capture only when `KOVALITH_WINE_CAPTURE` is non-empty, and the result of `encodePngFile` is ignored. So the test works only inside a runner that exports the DLL and snapshot variables, and it quietly produces nothing to look at when the capture variable is missing.

The root issue is that these paths are build facts, not run facts. The build system knows where the DLL, the Linux snapshot and a capture location are. So I will have the build pass them as compile definitions that are already Windows paths, named `KOVALITH_PLUGIN_PATH`, `KOVALITH_LINUX_SNAPSHOT` and `KOVALITH_WINE_CAPTURE`. `LoadLibraryA` can then take the macro directly, and `readPng` can open its path as given.

One alternative is to keep the environment lookup and fall back to baked-in defaults. That leaves two ways to configure the same thing and keeps `windowsPath` around for one branch, so I prefer one source. The build has to do the Unix-to-Windows conversion now. The header comment should say the definitions are Windows paths, so nobody hands in a raw Unix path again. With `windowsPath` and `environment` gone, their includes may go unused. I will check whether `<algorithm>` and `<cstdlib>` are still needed elsewhere in the file before dropping them.

Because the capture location is always defined, writing it is no longer optional. I will wrap `encodePngFile` in `EXPECT_TRUE`, so a bad output directory shows up as a failure instead of a missing file. I use EXPECT rather than ASSERT because the pixel comparison that follows is still worth running when only the write fails. The snapshot check no longer needs its "is not set" assertion, since a missing definition is a compile error, not an empty string. The "cannot read" message stays and covers a path that exists in the build but not on disk.

On the CMake side, probably in the Wine test target, I need to add the three definitions as quoted string literals. Backslashes in Windows paths must be escaped, or written with forward slashes, which Windows APIs accept. The capture path's directory has to exist at test time. Whatever runner exported the old variables should stop doing so, though leaving them set is harmless. I still need to look at that runner.

For testing, running the executable with no environment at all should load the DLL, compare against the snapshot, and leave a PNG at the capture path. Pointing the capture at an unwritable location should trip the new expectation. The existing `SetUp` assertion should still report the path in its "cannot load" message when the DLL is missing.